When `msp-sim run --stats` cannot write its statistics to standard error (a full disk, or a pipe whose reader has gone), the statistics are lost silently and the run still reports success. The run should fail, as it does when rows are lost, and an `--out` file should keep the contents it had before the run.

Today `print_stats` writes to stderr with `fprintf` and returns nothing, and `run_main` calls it after `run_simulation` without checking anything. Lost statistics therefore leave the exit status at 0. Rows and messages on standard output already have their failures checked. I want `print_stats` to clear the error state on stderr and reset `errno` first, then flush and check `ferror`, returning false with `strerror(errno)` in `why`. I treat a lost write as a failed run and do not just warn, because the user asked for these statistics.

The success flag has to feed into `file.finish` so that an `--out` file is not committed when the statistics are lost. After the other failure reports, `run_main` prints a message to stderr and returns 1. That message may itself be lost, but the exit status still carries the failure. The test should redirect stderr to /dev/full, once with rows going to stdout and once with `--out` pointing at a pre-filled file. It should expect status 1 both times and the file still holding "old\n".